Two items in the main window's menus do nothing: the one that prints the address list as a table and the one that shows version information. The help command looks for its manual beside the executable under the executable's own name, not where the manual is installed. A file named on the command line is also not opened. The list-print item should open a print preview of the current sheet, the version item should show version details, help should find the installed manual, and a file given at startup should load just as opening it from the menu would.

Right now `L1Click` and `V1Click` are empty, so both menu entries do nothing. `FormShow` builds `m_helpFilePath` from `QCoreApplication::applicationFilePath()`: the executable's directory plus its complete base name plus ".mht". That only works if the manual is copied next to the binary under a matching name. `createWindows` creates only the edit, information and option dialogs, and its comment already says the list-printing preview should come before them. Nothing takes a path from the command line.

I'll create a version window and a list-printing window in `createWindows`, ahead of the existing dialogs as that comment asks. The printing window gets `&printer()` and `m_prompter`, and I'll give it the form's font. Both are then run through `runDialog`, not `exec`, so the configured `DialogRunner` still decides their result and tests can answer them. `L1Click` builds a `ListTable` from `m_book.grid()`, using the string grid's font and the current tab's text as the title. When there is no table, I'll write "データがありません" to status panel 2 and return, rather than opening an empty preview. For help, I'll ask the version information for the manual's path so it is defined in one place and not rebuilt from the executable's name. `purebyu1Click` stays empty for now.

For the command-line file, I'll add a public `OpenFile` so startup code can call it. It first checks that the path is an existing file and shows "%1 が見つかりません" if not. A .tyd layout is refused with a message saying to load it in the preview. Anything else goes through `loadByExtension`. If that declines, a delimited list or a .txt goes to `LoadDelimitedList`, the same route as the address-book open command, and other files only get a status-panel note. After a successful load the rich edit shows `rowText(1)` of the grid. The extension is compared in upper case, so ".TXT" and ".txt" behave the same. Whatever parses the arguments still has to call `OpenFile`, and that wiring needs a check. I'll also add header accessors for the two new windows so tests can reach them.

Tests should pin down the following. With an empty grid, the list-print item writes the status text and opens no dialog. With data, the runner receives the printing window, and its table is titled by the current tab. The version item runs the version window. `OpenFile` shows the not-found error for a missing path and the layout message for a .tyd. An unsupported extension sets the status panel. A CSV loads and its first row appears in the rich edit. The help path equals the installed manual path.